The order screen has no working bar. The bar area is an empty placeholder panel, and choosing "new bar tab" from the seating chart only shows a notice saying bar tabs come in a later version. Staff need to open bar tabs and work the bar from the order screen itself, on the same check, with bar tickets and guest checks printing like the rest of the order.

Right now the header holds picBarLounge as a plain ui::Panel, and the constructor makes it an empty, hidden panel. The seating chart's newBarTab signal is wired to a message box. Nothing on the menu area can reach the bar, so there is no bar workflow at all. I want the member typed as the real bar screen, built on check_ and recalledStamp_ so it edits the order's own check instead of a copy. It needs the printer too, so setPrinting forwards the pointer to the bar screen as well as storing it. That assumes picBarLounge exists before anyone calls setPrinting, which holds as long as the constructor builds it. I still need to check the callers to be sure.

A private openNewBarTab slot replaces the lambda on the newBarTab signal. It probably opens the new-tab dialog. The bar screen's closed, print and quick pay signals connect to the existing frmMenu handlers, refused removal shows picDeleteError, and dining gets a lambda that restores the labels and shows the check. A BAR key goes on the items panel, so the up and down arrows get shorter to make room. Tests should confirm that printing reaches the bar screen, that a new bar tab opens instead of showing the notice, and that returning to dining brings back the order type and table labels.